The generated benchmark script is supposed to be 10 MB of UTF-8, but its length is only approximate: it depends on how the random mix of ideographs and ASCII turns out. The script should reliably reach 10 MB of UTF-8 so benchmark input sizes are well defined.

Script() builds a UTF-16 string and stops once it reaches 3,400,000 code units, then converts it with Utf16ToUtf8. Ideographs and full-width punctuation take three bytes in UTF-8, while ASCII, CR LF and the "<$0F>" markers take one. So the final byte count only roughly lands near 10 MB, and it would drift if the character mix changed. Retuning the 3,400,000 constant would stay fragile. Converting the whole text on every iteration to check its length would be wasteful.

Instead I keep a running UTF-8 byte count. After each line, including its "\r\n", I add one byte for each code unit below 0x80 and three for each other unit, and I loop until that count reaches 10,000,000. This assumes the generator never emits code units in the 0x80–0x7FF range or surrogates, which I still need to confirm against the character choices. The check runs once per finished line, so the output ends on a line boundary and overshoots by at most one line. I also drop "About" from the comment. A test should check that Script().size() is at least 10,000,000 and exceeds it by no more than about one line.